The result tab shows the 20-day and 100-day rankings from cresult.dat, but nothing tells the user whether a stock's hit count is any better than luck would give. A chance level is now computed into cchance.dat. It should appear on the result tab as a short line under each list, with details in a tooltip. Each row whose hit count is above the best reached by chance should be marked in the lists' mark column. The CSV export should carry the same information. If the chance file is missing or does not match the current result file, show nothing rather than stale figures.

Today ShowResults fills ListView1 and ListView2 from the result texts, repaints PaintBox1, and rethrows any error text. CsvButtonClick writes a UTF-8 BOM followed by ResultCsv of the result file. None of this knows about the chance file. The header now gains a sixth column, kMarkColumn, placed first and titled from kAboveChanceTitle. There is also a chance computation and a ReadChanceTexts/ReadMatchingChanceFile pair on the view and predict side. The result panel is the missing link: it has to read that data and show it.

I keep the reading in one place. I'm adding ShowChance, which calls ReadChanceTexts(BaseDir) and gets an optional ChanceTexts back. That optional is empty when the chance file is missing or does not match the current result, so a single has_value check decides between showing everything and clearing everything. I call ShowChance from ShowResults after the lists are filled. It has to come after the fill because FillResultList clears the list and the marks go onto the fresh items. It also has to come before the error rethrow, so a failed read still leaves the labels hidden or updated instead of stale. The test probably needs a look to confirm that ShowResults alone hides the labels after cresult.dat is edited.

For display I use two plain-text labels, one under each list. They sit in the 11-pixel strip between the forecast legend and the chart, at x 10 and 396, with a 10-pixel font so the line fits. BuildChanceControls creates them hidden on Panel1, and BuildControls calls it. The longer explanation goes into each label's tooltip: the detail text plus a short help line explaining ○. The same tooltip also goes on the list header's mark column, so a user wondering about "有意" can hover there. I considered putting the level into the list header text itself, but the column is only kMarkColumnWidth wide, and a separate label keeps the header stable.

Marking is done by SetMarks. It walks every top-level item and writes kAboveChanceMark where the corresponding bool is true, otherwise an empty string. It guards against a marks vector shorter than the list, and passing an empty vector is how I clear all marks when there is no chance data. The text is centred so the ○ sits in the narrow column. Clearing explicitly matters because sorting or refilling could otherwise leave old marks behind. One concern is that the marks are applied by row index. The lists must therefore still be in file order at that moment, which holds right after FillResultList. LayOutControls probably also has to move the labels when the window resizes, since the list geometry changes there; that is worth checking.

For the CSV I pass ReadMatchingChanceFile(BaseDir) as a second argument to ResultCsv. This means ResultCsv's signature changes elsewhere to accept an optional chance file and add its columns or rows when present. Passing the matching file, not the raw one, keeps the export consistent with what the screen shows.

A test should check that the labels are hidden on a fresh form and visible after a prediction run. It should check that their text equals ChanceLineText for w20 and w100, and that each row's mark agrees with RowAboveChance. A planted leader should be marked in the 100-day list. The state should survive a restart. Finally, editing cresult.dat should hide the labels and clear every mark.